The reels test checks that a Vimeo play is recorded by matching play rows to the identifier used in the request URL. That only works while the URL identifier and the stored video id are the same value. The test should confirm the play was recorded without assuming that.

Right now the assertion counts rows in video_plays whose video_id equals plays[0][0], the value the test puts into /api/v1/videos/v/…?src=shorts. The play handler probably stores the internal videos.id, and that need not match the identifier the route accepts. The response already confirms the play is of type "vimeo" with id "1084537", so what the database check really needs to prove is that one play row exists for that Vimeo video. Copying the route's identifier into SQL ties the test to how ids are resolved, which is the wrong thing to test here.

I could look up the row id with a subquery on some videos column, but I don't know which column stays stable. Joining video_plays to videos and filtering on type = 'vimeo' states the intent directly. The catch is that the count is only 1 if this is the sole Vimeo play by that point in the test. I still need to check that the fixture and the earlier steps don't produce other Vimeo plays. The assertion keeps checking for exactly "1" and keeps the "every play is recorded" message.